The test support for the adapter's wire protocol has too many copies of the same knowledge. The soak driver keeps its own private mapping from upload command kinds to opcodes and configuration fields. The wire checker keeps another mapping, along with a separate window pass and write pass that recompute the same positions. The fuzz line's bookkeeping carries state nobody reads. I want one shared answer to "which opcode, is it an upload, which field", and a shorter checker. Its verdicts on false successes and unchosen writes must stay exactly as they are, so the soak and fuzz numbers remain comparable.

Right now the checker runs in stages. `check` calls `windowOf` to collect a record's host write positions and its begin and end. It then calls `checkWrites` to classify those bytes into a `Writes` struct, and `backed` weighs the claim against both. The anonymous namespace holds `opcodeOf`, `fieldMask` and `fieldOf` as switches, alongside `isUpload`. The soak driver cannot reach them, so it carries its own `opcodeOf` and `fieldOf`. Those copies only handle the three upload kinds and take `sim::Configuration` rather than `ConfigBytes`. Two copies of one table drift sooner or later, and that is the real problem.

I'll move `opcodeOf`, `isUpload` and `fieldOf` out of the anonymous namespace, declare them in the checker's header, and have the soak driver use them. `actedOn` becomes a few lines: saves check flash writes, anything that is not an upload passes, and uploads compare the expected value with `fieldOf` over the adapter's current H, D and P bytes. For the tables, I'll index two constexpr arrays by `CommandKind`, one for opcodes and one for field masks. `isUpload` then means "has a nonzero field mask". This depends on the enum order being Detection, ReadBack, UploadH, UploadD, UploadP, Save, which is the order the old switch listed. I still need to confirm that in the header. It also assumes `hByteFields`, `dByteFields` and `pByteFields` are all nonzero, which they surely are since they mask real fields. `fieldOf` stays a plain conditional because it picks a struct member, not a constant.

Next I'll merge `windowOf` and `checkWrites` into one `scan` that returns a `Window`. That window holds begin, end, and the positions of the last opcode, the last value and the read-back request. The value itself is read back through a small `byteAt`, so the separate `lastValue` and `lastValuePosition` fields become one. `hostPosition` becomes a member instead of a lambda. One thing looks like a change but isn't. The old code set `begin` differently for the strict order, using the first write or the end. `backed` only reads `begin` when `m_order` is `Order::Racy`, so I can always compute it the racy way. The attempt guard also becomes `attempts < (upload ? uploadAttempts : 1)`. Since attempts never go negative, that matches the old `attempts == 0` for non-uploads. The old `fieldMask` fell back to the P mask for non-uploads, but it was only consulted on a value byte, and a value byte only follows an upload opcode. So indexing the mask table is equivalent.

`sentRun` can check an array of three chars through a `QByteArrayView` instead of building a second `QByteArray`. `sentAcknowledgement` reads through `byteAt` the same way. The header has to drop `Writes`, `windowOf` and `checkWrites` and declare `hostPosition`, `scan` and `byteAt`. The soak's `Counts::add` can build the `WireCheck` itself from the events, the order and the session's `expectedValue`, and count sessions there.

In the fuzz `ScriptedLine`, events will record `fromHost` and the byte instead of an order counter. That is probably what lets it feed the same checker. The value-byte rule folds into `output`, using `std::exchange`. The port-control overrides become fixed answers, because the engine never opens or closes the port. I should check that nothing else calls the removed `written`, `delivered`, `now` or `nextOrder`, and that `startTick` and the `CountingComm` include really have no remaining users in the soak driver.

For tests, the main thing to pin down is unchanged verdicts. Fixed soak seeds should give the same false-success and unchosen-write counts in both orders. A strict-order record whose first write is missing should still be judged from its last opcode. A value byte with bits outside its field should still be flagged. A second opcode on a non-upload should still count as unchosen. A small test that `isUpload` is true for exactly the three upload kinds would catch an enum reorder against the index tables.